The lookup window cannot do colour repeat. When a line is repeated in other colours of the same article, the user opens the colour list and needs to pick several colours at once. Today the list only lets them choose one row, which closes the window, and only the model line's own colour is highlighted. The user should be able to tick and untick any number of colour rows other than the model line's. The grid should show every row's state at a glance: ticked rows grey, the model row pink, the others white. The ticked colours should then be handed over in list order.

The list model already gives one row its own background. When `m_markedCode` is set, any row whose first cell matches it (trimmed, case-insensitive) returns `markedRow` for `Qt::BackgroundRole`. Every other row returns an empty variant, so the view's alternating colours show through. The model keeps no state per row beyond the fetched text, and nothing can be toggled by the user. Colour repeat needs a set of rows chosen by the user that lives in the model, so the view paints them and the window can read them back.

I am adding a ticking mode to the model: a `m_tickable` flag and a `QSet<int>` of ticked row numbers. I store row indices, not codes. The rows come from a query in order, and in repeat mode the window refuses header sorting, so indices stay stable for the life of one list. That keeps the model simple and makes returning the ticked rows in list order cheap: copy the set and sort it. The marked-row test now appears in two places, `data` and the toggle guard. So I am pulling it out into an `isMarked(row)` helper with a bounds check, and `data` uses it too.

In ticking mode every row gets an explicit background: pink for marked, grey from `tickedRow` via `colorFromNumber` for ticked, and plain white otherwise. The alternating stripe would blur a grey tick, so it has to be overridden. Outside ticking mode the behaviour is unchanged and returns an empty variant. Marked comes first, so the model row always stays pink. `toggleTicked` refuses the marked row, out-of-range rows and non-tickable mode, returning false so the caller can tell nothing changed.

Indices are only meaningful for one result set, so the ticked set has to be cleared everywhere rows are thrown away: `setHeaders`, `setQuery` and `clear`. `setTickable` also clears it and emits `dataChanged` for `BackgroundRole` over the whole table, so the white backgrounds appear or vanish at once. A single toggle emits `dataChanged` for just that row. On the window side, which is already being wired up, header clicks and double-click choosing are suppressed in repeat mode, and the radio options sit below the grid. Appending a batch of rows does not disturb existing indices, so lazy fetching needs no extra care.

Tests should show the following. In repeat mode the marked row cannot be ticked and stays pink. Clicking toggles a row between grey and white. Header clicks do not re-sort. The hand-over passes the ticked codes in list order along with the chosen option. The ticked set should also be empty after a reload or after ticking is switched off.